When a typed rule is followed by a picture or an icon, everything after the rule on that line is shown but disappears on the next save. A typed image tag without a source, or a link tag without an address, also vanishes instead of staying as the text the user wrote. Typed content should survive saving.

Today toFunctional turns escaped rule text into a real hr tag, restores every escaped image tag and every escaped link, and then converts icon tokens into images. When the rich text reader meets an hr followed by an img, it puts that picture and the rest of the line into the rule's own block. It shows that block but never writes it out again, so the content is lost on save. An image tag with no src gives an empty picture, and a link with no href is dropped by the reader. In both cases the user's text is lost.

I handle the rule case at the end, after tokensToIcons, because icons become img tags only then. A pattern that matches an hr followed, after optional whitespace, by an img opens a fresh paragraph after the rule. The restore callbacks check for a case-insensitive src or href attribute and return the escaped match unchanged when it is missing. The tests should cover a rule before a typed picture, a rule before an icon token, and the source-less image and address-less link tags, which must stay text.